Every place that lists the model's fields decides on its own where the root group's fields go relative to the other groups: the field tree, the result-field label's dropdown, the query panel's field list, and the choice of the first result field. Each repeats the same "root first or last" logic, so they can drift apart. I want one shared ordering so the tree and the other lists always agree.

Right now FieldsToTreeView builds a node for each non-null entry of FieldGroups(), collects the root group's field nodes separately, and then concatenates the two lists according to RootFirst. TResultFieldRow::MakeFieldLabel, TQueryPanelCore::FillFieldsList and GetFirstResultField each write their own version of the same thing, branching on RootFieldsFirst before and after the group loop. Not every single copy is right: GetFirstResultField does not skip null group entries. The risk is that four hand-written copies of one rule can quietly diverge, as they already have: one of them skips null group entries and another does not.

I'll give TYCustomDBStructure a GroupsInListOrder(bool RootFirst) that returns the root group at the front or back with the non-null groups in between, and have all four callers iterate it. In the tree the root group is the one exception: its fields go at the top level rather than under a group node. So the loop compares each group against Model.RootGroup() and appends that group's field nodes directly. The resulting top-level order should match the old concatenation exactly, and null group entries are still skipped. A test should check that the tree's top-level order follows the same RootFirst setting as the dropdown lists, in both settings. It should also check that rebuilding the tree after a field is deleted drops exactly one field node.